A script run by the virtual machine has no bound on how long it can run. A runaway loop in untrusted or buggy script hangs the host. We want an embedder to set a maximum instruction count for each execute. Once a run goes past it, that run should fail cleanly with "instruction limit exceeded" and the machine should stay usable. Zero means no bound. A nested execute should draw on whatever count the outer run has left.

Today the interpreter's run loop tests one flag, hooked_, on every instruction. It is set from trace_ || step_, and when it is true the loop calls the debugger's traceInstruction. Nothing in the loop counts instructions. The VM-level limit therefore has to turn into a per-interpreter count that the loop can decrement. I want to reuse the hook test rather than add a second per-instruction branch. updateHooks will fold a budgetOn_ flag into hooked_, so an unbudgeted run still does a single test. Inside the hooked path, the budget check comes first. At zero it fails with "instruction limit exceeded"; otherwise it decrements. The debugger call then has to be guarded by trace_ || step_, because hooked_ can now be true while no tracing is on. I keep a separate on flag, not "left != 0 means on", because zero left with the budget on must mean exhausted.

The interpreter gets setInstructionBudget plus getters. The VM's execute can then set the budget from instructionLimit_ and, for a nested execute, carry over what the outer run has left. How execute wires that up still needs a look. reset() should keep the budget. Tests should pin down several things. A tight loop fails with the exact message. A limit that fits exactly succeeds, and one fewer fails. A limit of 0 runs without a bound. The VM stays usable after the failure. Tracing still works with a budget set. A nested execute cannot exceed the outer run's remainder.